The table-size limits and the three friction levels are written as bare literals in several places: the options screen, settings loading, replay loading, game start and the simulator's command-line parsing. They must agree everywhere, but nothing keeps them in step. If one copy changes, a size or friction value could be accepted in one place and rejected in another. Each of these values should be defined once, in a shared place, and every check should use it. Behaviour should stay exactly the same. The include lists should also be in alphabetical order.

In the options screen, Friction() maps the index 0 to 0.01, 2 to 0.03 and anything else to 0.02. Load does the reverse, from m.Ftr back to an index. Done checks the table size against 200 and 1000, and uses 1000 when maxSize is set. Settings reading repeats the friction triple, the 0.02 default, the 1000 maximum and the 600/400 defaults. Replay loading, StartGame and the simulator's --table parser each repeat the 200–1000 range. Nothing ties these copies together. That is the problem.

I'll take the values from shared constants: kFrictions, kStandardFriction, kDefaultFriction, kMinTableSize, kMaxTableSize, kDefaultTableX and kDefaultTableY. They probably live in state/Defaults.h. That header still needs a look, to make sure the screen sees it through its existing includes. I'll write Friction() as a table lookup instead of nested ternaries. An index outside 0–2 falls back to the standard index, which matches today's "otherwise 0.02" only if kStandardFriction is 1. Load becomes a loop over the three entries with the same fallback. Comparing doubles exactly is fine here, because settings reading snaps any other value to the default. In Done, a small lambda checks that a value lies in the range, inclusive at both ends, just as now.

Tests should show that the results do not change. Each friction index round-trips through Load and Friction(). An unknown Ftr gives index 1, and a stray index gives 0.02. Sizes 199 and 1001 are rejected while 200 and 1000 pass, both in Done and in --table. With maxSize set, both dimensions become 1000.